The rigctld latency benchmark only measures `f`, a read that neither server sends to the radio. The panel answers it from its own state and rigctld answers it from hamlib's cache. That tells us nothing about commands that change the radio. I'd like the benchmark to also time frequency changes (`F`) and, with split turned on, transmit-frequency changes (`I`) on both our port and hamlib's `rigctld -m 1`, and to report the median and p95 side by side. Writes are where the two servers can really differ, and the split path goes through a different hamlib call.

Today the program opens one connection to the panel's rigctld-compatible port on the Dummy rig and, if it is installed, one to `rigctld -m 1`. It times 1,000 checked `f` requests on each after a warm-up and prints median, p95, the ratio between the two, and any failed requests. The header comment already says why that is a narrow number: nothing reaches the radio. I'll keep that part exactly as it is and add a second section after it. The header gets updated to say what the new section measures.

Every write has to be a real change, or the server might short-circuit it. So each request's frequency comes from the call index: base + (i mod 50) × 100. That cycles through 50 distinct values in 100 Hz steps. A request succeeds only if the reply is exactly "RPRT 0". I'll use `bench::Measure` with 200 requests and a warm-up of 10, wrapped in one helper so `F` and `I` are measured the same way on both sockets. rigctld gets its own `reference` socket, connected only when `rigctld.Available()`. When it is not available, the rigctld results are left as an empty `bench::Series` rather than measuring a dead socket. Before the `I` runs, I'll send `S 1 VFOB` to both servers so the transmit frequency goes through hamlib's split call, not some other path. `I` starts at 7010000 so it stays off the `F` range.

The output is a small table with one row per command, giving our median and p95 next to rigctld's, plus a failed-count line whenever either side failed. Other places have to support this as well. The panel must answer `I` with split on, and it must answer `F`, as hamlib does. The command table and server are changing alongside: `X`/`x`, lock mode and `get_vfo_info` get real handling, and commands are no longer run inside socket signals. The conformance tests cover correctness, so this program only measures. A failure count above zero is the signal that a row's numbers mean nothing.